Number boxes in the program behave differently from screen to screen. On the rate boxes here, a stray key such as a letter is swallowed without a word. Elsewhere "1e5" can end up read as 15 with no warning. Every number box should refuse non-number characters the same way and tell the user so ("Harus angka!"). Keys the screen itself uses for its own purposes must still reach the screen.

In Hubung, settingBox installs the screen itself as an event filter on each rate box. Hubung::eventFilter then swallows any KeyPress that numericKeyAllowed rejects. Other screens, such as Bgcair and IsiJob1, have their own KeyPress filters of the same kind. The result is that each screen silently drops keys by its own rule. Now that makeNumberBox gives every box a single key rule, with a validator and an "Harus angka!" message on inputRejected, these per-screen filters are redundant. They also get in the way: they eat the key before the box can refuse it and say why.

So I drop the installEventFilter call and Hubung::eventFilter itself. I do not keep a second filter, because a validator still lets keys the screen gives its own meaning pass through. The header declaration probably has to go too, and I need to check whether numericKeyAllowed is still used anywhere. Tests should pin that typing "1e5" leaves "15" in the box and shows the message exactly once, and that "abc" shows it three times.